The site simulator answers speech requests only on its main site server. A whole chapter escaped into the speech query is far longer than that server accepts in a request line, so reading a real chapter aloud against the simulator cannot work. The simulator needs a speech listener of its own that takes such long request lines. Running the program should let the user choose its port, print the address it listens on, and write it into the generated sites.ini so the reader's speech service uses it. If the port cannot be opened, the program should say so.

Today main parses --port, --corpus and --write-config. It calls simulator.start(port) and prints one address line, "listening on 127.0.0.1:N". Speech is one more route on the httplib site server. The tests show the problem: a query made of 5000 escaped three-byte characters is far beyond that server's request line. So the speech route can never see a full chapter. The simulator side now gets a second listener, built on a long-line HTTP server. It serves only the speech path, answers 404 elsewhere and 405 for methods other than GET and HEAD, and records each target just as the site server does. The speech route stays on the main server as well, and the test checks that both ports answer alike.

This program's job is to expose that listener. I add --speech-port N, defaulting to 0 so a free port is picked, in the same style as --port, and pass it to start(port, speechPort). I could instead derive the speech port from the main one, for example port+1. That risks a clash and gives the user no control, so a separate option is simpler. On failure the message names both ports, because either bind may be the one that failed. start also stops the speech listener if the site server fails, so no half-started state is left behind.

Output order matters. The header comment says the first stdout line is the address. Wrappers that launch the simulator probably read that line, so it must stay first. The speech address goes second, before the corpus line, and the comment and usage text are updated to match. The written config now carries speechBase from siteConfig(), so --write-config points speech at the new listener without any extra flag. Callers that built SpeechService from baseAddress(), such as the read-aloud test, switch to siteConfig().speechBase.

Tests should pin down four things. The speech port differs from the main address in the demo sites' config. Both listeners return MP3 or the same text errors. A chapter-sized request line succeeds on the speech port and is recorded exactly. Other paths there give 404.